A profile's text can only be read from a path on disk today, so code that already holds the text, or a test that wants to feed text straight in, has to write a file first. The profile should accept the text itself and read it exactly as a loaded file would be read.

Right now PrivateProfile::Load opens the file, copies its bytes through an ostringstream into sText, and then parses in the same function. It strips a UTF-8 byte order mark, collects the lines before the first header into an unnamed section, and drops that section at the end if it has no entries. Because the parsing sits inside Load, there is no way to reach it without a path. I'll move everything after the read into a public Parse that takes the text by value, since it erases the byte order mark in place, and have Load call it and return true. Load's behaviour is unchanged.

One new concern comes with this. Parse can be called on a profile that already holds sections, so it has to clear theSections first. Otherwise a second parse would append to the old sections and the front-section check would look at stale data. Load's failure path should probably still leave an empty profile, as the header comment promises, and that needs a look. Tests should check that Parse and Load give the same sections for the same bytes, that a byte order mark is dropped, that a second Parse replaces the earlier contents, and that the unnamed leading section survives only when it has entries.